When the Input8 read or other bus work runs, the windows are closed to input. Clicks and keys that arrive while the work runs are dropped when it ends. But the X server sometimes hands input over late: it can be busy, or the display can be remote on a slow line. Input that was given during the work but arrives after it then reaches live controls. A click aimed at the spot where "Save to Device" appears after the read could write to the device.

Such late input should be dropped. Input given after the work must still go through. The lost-interface flow also needs tests:
- The box appears only once the busy window is gone.
- The reconnect search takes no input.
- A failed search tells the user that the next command asks again.

Today the BusWork destructor hides the busy window and calls wxTheApp->Yield(true). Clicks and keys already queued then reach the disabled windows and are dropped there. That covers input that is already in the queue when the work ends. It does nothing for input the X server stamped during the work but delivers after the yield. That input reaches windows that are enabled again. On a loaded server or a remote display this can happen.

A longer yield or a short sleep after the work would only move the problem, because there is no bound on how late the input can be. The X server already stamps each event with its server time. So I take the display time when the work ends and drop any mouse or key event stamped before it, whenever it arrives. The destructor asks DisplayTimeNow for that end time and hands it to the late-input filter before yielding. If DisplayTimeNow fails, for example when there is no X display, the filter is simply not armed and behaviour stays as it is now.

Stamps are 32-bit milliseconds, so the comparison has to cope with wraparound. "Before" should mean a small backward distance, not a plain unsigned less-than. The filter must also cover more than left-down. Left-up, the wheel, key-down and char all need dropping, or a half-dropped click or key could still act.

The new stamp test runs a BusWork, reads the display time inside it, then reads the time again after it. It then sends synthetic events to the list, each with a chosen stamp. Every type stamped one millisecond before the in-work time must not reach the list's handler. Left-down and key-down stamped with the after time must reach it exactly once. That pins down both sides, so the filter cannot pass by swallowing everything.

I also tighten the existing click test. It counts handler calls on the Save button and expects none during the read. Then it clicks again after the read and expects one. This proves the first click was aimed right, and that the filter does not eat fresh input. The second click lands three pixels beside the first. A synchronous pointer move to the spot where the pointer already is would wait for nothing, so the event might not be settled when the test checks.

Finally, the lost-interface path. With LoseLineAtWrite(1), selecting the Input8 row should give the interface-lost box, and no busy window may be shown at box time. Next I set up two interfaces and send Quick Discovery, which probably offers the reconnect search first. The "ORV-NET Warning" box that the search shows must find the frame disabled and no busy window up. Afterwards BusInterfaceLost() is cleared and the frame is enabled. With no interfaces, the second box should carry RECONNECT_FAILED_TEXT, the lost flag should stay set, and the list should keep its one row. I still need to check that the reconnect code really disables the frame during the search and keeps the flag on failure.